With kept own lines, saving over a command the console cut for length breaks it: the part after the cut stops running as a command of its own. A second save with nothing changed should also write nothing and say so. Saving must not change what the console runs.

Today editInPlace handles a cut command by adding a line feed to the new text for that command. With a non-empty value, '\n' is appended to the text that replaces the words. With the unchecked form, the line feed becomes the replacement for the words themselves. Either way it lands where the words end, not at the command's end (c.end), where the console made its cut. A trailing comment stays after the words, so the line feed probably goes in before the comment instead of after it, and the tail the console ran on its own goes back under the comment. I want one helper for both paths. It replaces the words and, as a separate zero-width edit, puts "\n" at c.end. Then the edit sort has to break ties by (from, to), so a line feed at one command's end comes before an edit of the next command starting at the same place.

The tests should pin two things. First, the over-long timelimit row: the comment is kept and a line feed goes before "log on". Second, at the CLI level, a second save with no --set prints only the nothing-to-save message from save/Save.h, and only in kept mode.